The Create font dialog and File > Open cannot yet make a new font. Opening a name that doesn't exist should start a new font under that name, so Save writes it there as-is. The dialog should also let the user pick the glyph source font. Tests need to script both of these without real Qt dialogs.

The test double for UserDialogs records questions, file choices and modal dialogs, and it hands back scripted answers. UserDialogs is gaining two entry points. One is a file chooser that accepts a name that does not exist yet, and the real version runs a QFileDialog in AnyFile mode. The other is a font chooser that returns an optional font, backed by QFontDialog::getFont. Because both are pure overrides, the fake has to implement them or the tests will not compile. For the open-or-create chooser, I simply delegate to chooseFileToOpen. That way tests that already queue openChoices keep working, and the new tests that open a nonexistent name through the menu reuse that same queue.

For chooseFont, I log every initial font into fontChooserStarts. That lets a test check which font the dialog offers first, probably the Courier New the new-font dialog starts from. Answers come off a fontChoices queue of optionals, so a scripted nullopt stands for a cancelled chooser. If the queue is empty, the call counts as unexpected and returns nullopt, the same as the fake's other choices. The header now includes QDialog, QFont and optional.